The GUI sources use bare include paths such as "widgets/command_table.h". They also carry terse legacy names: TCommand/TCommands and object names like "sgButtonCommands". Includes should be rooted at the app directory, and the command types should use readable names, so the code is easier to navigate and maintain.

CommandTable currently includes its own header as "widgets/command_table.h". Its setProgram and setRow take hdmv::TCommands and hdmv::TCommand. Elsewhere those types are being renamed to hdmv::CommandList and hdmv::Command, and the app headers are being addressed under an "app/" prefix. This file has to follow, or it will fail to build. setProgram and setRow keep their behaviour: clear rows_, keep at least one row, and render each entry through hdmv::comm2str with the row index and context_. Only the type names in the signatures change, and they must match the declarations in the header.

Other parts of the project also need attention. Callers such as BogsPanel, MovieObjectGroup and the GUI tests must update their includes and type names. Their object names are changing too, for example "sgCommands" becomes "commandTable". Tests that find widgets by object name need to use the new strings. The build's include paths also probably need a look so that "app/..." resolves. A test should confirm that setProgram with an empty CommandList still leaves one row, and that rows render as before.